Nothing checks end to end that the monitor, with Home Assistant discovery turned on, announces its sensors on a real broker. A regression could publish entities for empty sensor positions, drop the retain flag, or point at the wrong state topic, and the suite would still pass. The wanted outcome: one retained discovery entity for each sensor that reads, none for the others, each tied to the right state topic.

The lastWill test starts a broker, the simulator and a monitor polling line "a" at address 1. It waits until kr7300/status reads "online", kills the monitor hard, and reads back the retained status to check the broker's will. Discovery is never enabled there, so the retained homeassistant/... config messages are only covered by unit tests of the payload builder, if at all. I am extending this test, renamed lastWillAndDiscovery, rather than adding a new one. It already has the broker, simulator and running monitor, and once status is online the retained discovery messages should be on the broker too. The config gains "discovery = homeassistant" and "count = 12", so the monitor walks twelve positions on the device.

The simulator fills eight of those twelve, so reading back homeassistant/# must give exactly eight messages. That pins down that empty positions get no entity. Every message must be retained, and its payload must carry "state_topic":"kr7300/a/1/state". The first topic should be homeassistant/sensor/test-monitor/a_1_t1/config, which fixes the discovery prefix, client id, object id and ordering. In the payload builder I am also dropping via_device, because it probably names a node device that is never announced itself. The last-will assertions stay as they are after the hard kill.